When a DLS time course run is stopped before its first window is computed, the distribution plot comes up empty. It shows the arrays of the new grid set-up instead of the distribution the user had on screen. A plain Run that is stopped already restores the earlier distribution on its old grid, and a stopped time course should do the same.

The ordinary Run already keeps what is on screen in a struct that lives in an anonymous namespace in its source file. It copies the 1-D arrays and the c(s,f/f0) arrays, remembers the grid sizes and show2D, and puts them back when the Run is stopped. If the arrays were replaced, it allocates them again at the kept sizes and rebuilds the plot. The time-course path in RunContiSedAndShow calls SetupContiGrid, which probably resets these arrays. It cannot reach that struct, so a time course stopped with no rows leaves the newly set-up arrays on the plot.

I don't want to write a second copy of that logic. Instead I'll move the struct's declaration into this header and put its member definitions out of the anonymous namespace in the source file. This header needs cstdint and vector for that. In the time course I'll call Keep before SetupContiGrid, and call PutBack only when rows is empty and the run was stopped. If any window finished, its last row should still be what is shown. A test should cover three cases: a stop before any window brings back the old values and grid size, one finished window keeps that window's row, and an earlier 2-D distribution comes back with show2D.